The dialog for printing a whole set draws its notes from whatever picture set the main window has selected, but it offers no way to switch that set. To print a set with different pictures, a user has to close the dialog, pick another entry in the main window's list, and open the dialog again. It gets worse if they create an own set through the dialog's own-pictures button: that new set cannot be chosen until they leave. The dialog should let the user pick the picture set right there. That choice should be the main window's choice, and own sets made meanwhile should appear in the list at once.

Today frmPrintSet only gets a SetContent from the window. It holds sizes, offsets, the picture clip and columns, so the pictures come from the clip the window has already loaded. The dialog has no idea which picture sets exist or which one is chosen. The window's list lives in cmbAuswahl, and choosing an entry goes through cmbAuswahl_Click, which loads that entry's pictures into clpPics. The dialog already draws from that same clip, so the cleanest fix is to let the dialog drive the window's own selection. Keeping a second copy of the picture state in the dialog would be worse.

I'll pass a small PictureSetChoice of three callbacks into the constructor. The first gives the names, the second gives the chosen index, and the third chooses an entry by index. It defaults to empty, so other callers and tests that build the dialog without it keep working. With an empty choice there is no combo, and cmbPictureSet stays null. In frmZavolin, pictureSetChoice() runs refreshOwnSets before it lists names, so own sets are always current. Choosing an entry sets the list index and calls cmbAuswahl_Click, and it does nothing if that entry is already chosen.

I connect to activated, not currentIndexChanged, so only a real user choice reaches the window. Refilling the list happens under a QSignalBlocker, so it never fires choose. After choose returns, I read chosen() again and set the combo to it under a blocker. refreshOwnSets can make a vanished own set give way to the first one, and the combo must show what the window actually holds. The own-sets button already records whether that dialog changed anything, so when it did and the combo exists, I refill the list. That way a set made there can be picked immediately.

A test should open the dialog from PicBut_4 with a second entry added to cmbAuswahl. It should check that the combo offers both names in the window's order, with the window's current entry selected. Then it picks the second entry via activated, closes the dialog, and confirms that cmbAuswahl's list index is now 1.